The null (played) desktop describes the window's shown state as a host event in its own copy of the same rule the SDL backend uses, so the two could drift apart. Its handling of a state the desktop asks for also repeats the maximise/unmaximise choice once for a minimised window and once for a shown one. I want one shared description and one path, with behaviour unchanged.

StateNews turns the held maximized and minimized flags into kMinimized (carrying 1 when maximized), kMaximized or kRestored. The SDL backend builds the same events inline from a ShowState it reads. I am moving that rule into a shared StateNewsOf(handle, ShowState) and making StateNews call it with the held flags, so both backends report a state the same way. The SDL side should use it too, which still needs a look.

In NullDesktopAskedState, the minimised case notes whether the window was maximized, clears minimized, and then makes the same choice as the normal case. Going to maximized calls KeepNormal and ShowMaximized, leaving maximized calls Unmaximize, and otherwise it tells StateNews. The normal case makes that choice but tells nothing when the state stays the same. Because held.maximized does not change when minimized is cleared, I can remember wasMinimized, clear the flag, and run one chain. It tells StateNews in the last branch only when the window was minimised. Tests should check three things. A minimised window restored to its own state gives exactly one state event. A minimised window asked to maximize goes through ShowMaximized. An unminimised window asked for the state it already has tells nothing.